In the problem-report types test, the check that an unknown bundle priority is rejected with the right message is a hand-written try/catch with a FAIL() fallback. It should read as a single assertion, the same style other test files now use, so readers can take in the intent at a glance.

Right now the test calls str_to_bundle_priority("High") inside a try block. It FAILs with "no exception" if nothing is thrown, and otherwise catches std::invalid_argument and compares e.what() to "Unknown BundlePriority: High". That is six lines of boilerplate for one expectation. GoogleMock's ThrowsMessage matcher used with EXPECT_THAT on a lambda checks both the exception type and the exact message in one statement, and a failure reports what was actually thrown. EXPECT_THROW is not enough here, because it can't check the message. The neighbouring wifi and publisher tests are moving to the same form.

The lambda captures nothing, since it only uses a literal. The behaviour under test must not change: same input, same exception type, same message text. I still need to check whether this file already includes gmock/gmock.h and add it if not, because ThrowsMessage lives there. The test target probably needs to link gmock as well.